Choosing "Nieuw" while the current guide has unsaved changes silently discards them without asking. It should ask the same "save changed file?" question the other actions ask, so users do not lose work by accident. Answering "Nee" should drop the changes and leave the file untouched.

Right now the "Nieuw" menu action resets to an empty guide straight away, even when currentguide()->changed is set. The existing test even pins this down by expecting that no MessageDialog is shown. The Nieuw handler probably never calls the changed-guide prompt that other actions use. I want it to go through that same prompt rather than adding a separate, new-only dialog. That keeps the wording identical, "Bestand gewijzigd. Bestand bewaren? ", and leaves one place to maintain. The handler for Nieuw1 needs a look, and the prompt should run before the tree and path are reset.

The test needs to change from "asks nothing" to "asks once". It preloads a No answer and checks that exactly one dialog appears, with that exact text. With "Nee", the file on disk must stay byte-for-byte what it was. Afterwards the guide should be unchanged-flagged, have an empty fullpath, and still show a populated authoring tree. The Yes and Cancel paths probably deserve their own checks later.